The trailing comments on the unique-ID and record-count limits and on the PalmRecord fields in this header sit at uneven columns, out of step with the project's formatter settings. The code should match the formatter's output so that running it reports nothing and later reviews carry no whitespace noise.

Today the comments after kMaxUniqueId and kMaxRecordCount are pushed one or more columns past where the formatter puts them. The comments after the id, attributes and category members of PalmRecord have the same problem. Nothing about behaviour is wrong. The values 0x00FFFFFF and 0xFFFF, the field types and the defaults all stay as they are. The trouble is only that hand alignment has drifted from what the formatter produces. The other files in this sweep show the same pattern: long signatures get joined or rewrapped up to a wider line limit, ordinal comment columns are realigned, and includes are sorted.

I will let the formatter rewrite the whitespace rather than pick columns by hand, so the result stays stable on the next run. Only the spacing before the `//` changes. Every token and comment text stays the same. There is no behaviour to test, so I only need to confirm that the build still compiles and that a formatter check over this file comes back clean.